The C++ sources are formatted inconsistently. A few lines go past the column limit, including long lambdas, method chains and brace-initialiser tables. Some long string concatenations are wrapped by hand at odd continuation points. Some short switch cases sit on three lines and others on one. There is also a stray space before a closing parenthesis. Reformatting any file by hand therefore produces noisy, unrelated churn. I want the whole tree, including the Python binding helpers, to match one consistent automated style, so that later reviews show only real changes. Behaviour must not change at all.

In the binding file, several calls are laid out in a way the wider line width no longer calls for. `itemInt` builds a "must be in low..high" message for `badItem` and wraps it at the second `std::to_string` with deep continuation indentation. `parseBatchItem` does the same with its "takes ... got N argument(s)" message. The `WriteVrValue` and `WriteAxisParam` cases spread an assignment and `[[fallthrough]]` over separate lines. The `bindMotion` signature is split even though it fits on one line. The other files show the same pattern: long chains and initialiser tables overflow the limit, and short case labels are handled inconsistently. The cause is that no single formatter configuration has been applied across the codebase.

I will rely on the formatter's settings instead of adjusting each spot by hand. A hand-tuned layout would drift again, and the formatter can be re-run after future edits. With the wider limit, the messages and the `bindMotion` signature fit on one line or break once after the argument list starts. Short cases collapse onto their label. This includes the case-plus-fallthrough lines, and the `[[fallthrough]]` attribute stays as the last statement, so the compiler sees the same control flow. The single-case layout also matches what other files get, such as the handler's `case Kw::VR:` lines. I need to check that the collapsed fallthrough cases still read clearly and that no compiler warning changes.

Nothing semantic changes: the string pieces, argument order, bounds like 0..UINT32_MAX and INT32_MIN..INT32_MAX, and the `Release()` policy on the bound lambdas all stay the same. No new test is needed. The existing suites, including the binding's error messages for bad batch items, should pass unchanged. A formatting check in CI would probably be the useful addition to keep the style pinned.